When the database engine refuses to bind a parameter, for example a text longer than its length limit, the statement should fail with a database error. It should not quietly run and store nothing or a null. Otherwise data can be lost without anyone being told.

The test shows the wanted behaviour. A table t with a single TEXT column is created, the connection's SQLITE_LIMIT_LENGTH is lowered to 1000 through sqlite3_limit on d.handle(), and then a 2000-character string is inserted as a bound parameter. sqlite3_bind_text rejects a value over that limit with SQLITE_TOOBIG. If the wrapper ignores the return code of the bind call, the parameter probably stays unbound, which means NULL, and the step then succeeds. The row would go in silently with no value. So wherever exec binds its values, each bind result needs checking, and any non-OK result should raise db::Error the same way step failures do, with the engine's message.

The test pins down two things. The exec call must throw db::Error, and afterwards count(*) on t must still be zero, so the failure happens before the statement runs. The test includes the sqlcipher header so it can lower the limit directly. It uses a limit rather than a huge string so that it stays fast.